The MotionSet tests check the blended words in guest memory only after the GuestRedraw scope has ended. GuestRedraw is now meant to act as a sandbox that undoes its guest writes when it closes. Once it does, these checks read restored memory instead of what `set.write` produced, and the tests fail or pass for the wrong reason. The tests should verify the interpolated and unpaired record words while the redraw is still open. The logging and pending/settle expectations should stay as they are. The point is that the tests keep guarding the blend itself.

In three MotionSet tests the blended values are peeked only after the GuestRedraw scope is gone. PairsRecordsByAddressAndKeysAndBlendsTheirWords opens the redraw inside a captureLines lambda. AfterForgetNothingPairsUntilTwoSamplesAreHeld and AnExtraKeyThatChangedUnpairsTheRecord open it in a bare block. In each case `set.write(redraw, 0.5f)` runs inside and the `peek(*core, ...)` checks run after. Those checks hold only while the writes stay in guest memory. Once GuestRedraw restores memory in its destructor, the peeks see the pre-redraw words. An expected value that happens to equal the restored word, such as the unpaired 300 or the refused-pairing 10, would pass even if write never ran.

The fix is to move every peek into the scope that owns the redraw, right after `set.write`. I keep the EXPECTs themselves and only relocate them. For the first test they go inside the captureLines lambda, which already captures by reference. The streamed message on the unpaired-record check stays attached. I add a short comment saying the sandbox undoes writes on close, so nobody hoists the checks back out. I don't peek before close and check restoration in these tests. Proving the rollback belongs in a GuestRedraw test, probably added alongside the sandbox itself.

Everything that reads MotionSet state rather than guest memory stays outside: the log line check, `pending()`, `settle(false)` and `totals()`. MotionSet keeps that state itself, and the redraw's close shouldn't affect it. I still need to look through the rest of this file and other suites for peeks after a redraw closes, since any of them would silently test restored memory. Within these tests, the kArray offsets at kStride and 2 * kStride stay the same.